Payment slips read from invoice barcodes can be listed but not sent to print or to a PDF. The batch slips path already does both, with its refused-rows report and PDF progress. Scanned slips should take that same path, so results and checks match batch tables.

Today writeSlips and writePdf are private members of the batch slips class, so only code inside it can reach them. writeSlips takes a Hub3aTable, reports the rows it refuses, and sends the valid slips to the output the user picks in BatchOutputDialog. writePdf writes a list of NumberedSlip to a PDF the user names, showing progress. The invoice scanning code holds a reference to this class and needs exactly these two steps for what it reads. Copying them would let validation and PDF layout drift apart. A friend declaration would tie the two classes together more tightly than needed. So I make just these two public and add comments on what each does. print, saveUnprinted and the other helpers stay private.

The main edge case is that scanned slips still go through the refused-row report. A bad barcode payload must get the same check as a bad table row. The scanning side probably has to build a Hub3aTable or numbered slips from what it reads, and I still need to check that conversion. A test should confirm that slips read from an invoice give the same output as the same rows loaded as a table, and that refused rows are reported, not printed.